The water sheets read typed inputs such as a segment's length or the heat-loss panel's temperatures in two ways. Some code takes the leading number of whatever text is there, with no check, and other code re-reads the cell on the spot. As a result a bad or out-of-range input can slip silently into the losses. The wanted behaviour is a single input rule. Every run checks the boxes and row cells first, names any input it cannot take, and computes from the values it read. Where a total begins at row 1, that row shows the input as the user typed it.

At present `runSupplyRows` builds its own `CalcMessages` from `runRows` and returns it. `writeSupplyPipe` works out the segment loss as the unit loss times `s.number(r, cols.length)`, so it reads the length cell straight from the sheet while the pipe is being written. The hot sheet does the same in `writeHotPipeLosses`, and the heat pass parses its panel values with `leadingNumber`. Nothing ties these reads to the checked inputs. So a length the check would refuse, or read differently, still goes into the loss.

My plan is to read inputs once, through the input check, and pass the values down. `writeSupplyPipe` gets a `length` parameter, and its header comment changes to say the length is the typed cell as read. The caller now builds the message list, putting the input-check messages in first. So `runSupplyRows` takes a `CalcMessages &` and appends to it instead of returning a fresh list. That keeps input problems ahead of the row messages without merging two lists afterwards. I also need a running sum over an input value, not over a computed column. `writeRunningSum` sums a column that is already on the sheet, so I'm adding `writeRunningSumOf`. At row 1 it writes a `CellNumber` that carries the input cell's own text together with the value read, so "12.50" stays "12.50". From row 2 on it writes the row above's number plus the value through `writeResult`, whatever that cell holds.

Every caller of `runSupplyRows` and `writeSupplyPipe` has to be updated, and the cold sheet probably needs the same kind of row reader the hot sheet gets. Tests should check three things. First, the segment loss uses the checked length, not a re-parsed cell. Second, row 1 of a running sum of an input shows the typed text. Third, input messages come before the row-pass messages.